Today the Lua module can only be configured from a properties file on disk. Callers who build their configuration in memory must write it to a temporary file first. Users also cannot give an appender the JSON layout through a module key (`quelto.appender.<name>.layout = json`) without adding a log4cpp layout that means nothing.

Wanted: a `configure_text` call that takes the properties text directly, with the same checks and limits as a file. Errors should name their source correctly, as "File <path>" or "The text". Bad module keys, such as logger option defaults, should be refused before any log4cpp complaint.

Right now `check_properties` takes a text and a `source` that is in effect a path. It reads the module keys and then hands `log4cpp_properties(file.text)` to `check_log4cpp_properties`. The size limit is enforced only inside `read_properties`, while it reads, and the messages put "File %s" into their format strings. A text that arrives from Lua would skip the size check, and any error about it would wrongly say "File". So I am moving the `kMaxPropertiesBytes` check into `check_properties` itself. I am also making the messages generic ("%s is larger than %ld bytes") and building the source with a small `file_source(path)` helper, or using `messages::kTextSource` for text. The existing throw in the read loop should use `file_source(path)` as well.

For JSON appenders, log4cpp still insists on a layout for every appender. For each name in `settings.json_appenders`, the appender must exist. If it does not, I throw `kUndefinedAppender`, naming the `quelto.appender.<name>.layout` key. If it has no layout, I add `SimpleLayout` both to the property map that gets checked and to the text that log4cpp will actually read. I use `emplace`, so a layout the user already wrote is kept. This matches the reader's rule that the first value wins, so the line appended to the text cannot override anything.

The logger option defaults belong to the Lua side, not the backend. I therefore pass in an optional plain function pointer, `check_settings`, and call it right after `read_keys`. That way every module key error comes before log4cpp's errors. A function pointer keeps the backend free of Lua types, and the default of `nullptr` leaves `configure_from_file` unchanged.

Tests should cover these cases:
- an oversized text gives "The text is larger than …", and an oversized file gives "File <path> is larger than …";
- a JSON-layout appender that is never defined is refused;
- a JSON appender with no layout configures successfully;
- an existing layout is left alone;
- a bad logger default is reported ahead of a log4cpp error in the same text.